When the serial line to the register drops (an adapter pulled out, a device error), the key engine carries on as if the port were open. The line should close as Close would, the host should learn the link is down, and queued keys should wait for the next Open.

Today the engine's documented contract is only that Close stops the steps and the port and leaves queued commands for the next Open. Nothing covers a port that dies underneath it: the core's Step runs StepState whenever the port is marked open, so a hang-up just looks like silence to the state machine. The core is gaining a check of the port's lost-line reason before each step, plus a virtual LineLost hook, called after the port is closed, in which the engine settles what it held. Its default assumes nothing is held, which is probably wrong for this engine, so I override it here.

The override should mirror what Close already settles, so a lost line and a Close leave the same state. I keep the queue, unlike the other engine, which fails every queued command with -1; here that would break the Close contract the host relies on. I still need to check exactly what Close does with a command in flight and reuse that path. A test should drop the line mid-queue and check that OnLineLost fires once, that no further steps run, and that the queue is still there and runs after Open.